The bad-path test for army files runs all of its rows inside one test, with each row wrapped in a SCOPED_TRACE. The rows are a missing file, a missing directory, and a path that goes through a regular file. When one row fails, the whole test is reported as failed. You cannot run a single row by itself, and a filter cannot pick one out. Each row should become its own named test, listed and reported under a readable name. Each should keep the same checks and expected messages, so that a failure points straight at the path kind that broke.

Today BadPathsFailWithTheirMessages keeps a local Case table and loops over it. Each row gets its own numbered directory through MakeDir(Path(std::to_string(index++))), and a regular "a.arm" is written there. The test reads the bad path and expects the record to be left untouched and the directory to still hold only "a.arm". It then writes and expects the given write outcome. "a.arm" must keep its old bytes, and when the write is not "ok" the directory must still list only "a.arm". SCOPED_TRACE names the row inside a failure message, but to GoogleTest it is still one test. Nothing can filter, repeat or count the rows one at a time. The CSV and CLI tests that change alongside this one are moving to named parameterised rows as well, so this file should follow.

I will move the table to namespace scope as a BadPath struct and a kBadPaths array. I will make a BadPaths fixture that derives from ArmyFileTest and from WithParamInterface<BadPath>, and change the test to TEST_P. INSTANTIATE_TEST_SUITE_P will use ValuesIn over the array, with a name generator that returns the row's name. GoogleTest test names may only hold alphanumerics and underscores, so "missing file" becomes "MissingFile", "missing directory" becomes "MissingDirectory", and so on. This matters: a name with spaces would fail at runtime. The names must also stay unique, and three distinct CamelCase strings are. I am keeping the fixture's name, so the full names read like ArmyFileTest/BadPaths.BadPathsFailWithTheirMessages/MissingFile.

I also looked at the other option: three TEST_F bodies that call a shared helper. That repeats the expected strings next to each call, and it moves away from how the nearby files now write their tables. A table with a generator keeps the data in one place, and adding a row later means adding one line.

Each instance now gets a fresh fixture, and so probably its own Path() root. That means the numbered subdirectories are no longer needed to keep rows apart, and a fixed "case" directory is enough. I should check that ArmyFileTest really gives each test a distinct root. If it shares one, stale "a.arm" or leftover entries could leak between instances and break the EntriesOf checks. The path field's comment now says "the test's own directory" instead of the case's.

GoogleTest prints a parameter when a test fails, and for a struct of raw pointers it would otherwise dump bytes. I will add a PrintTo(const BadPath&, std::ostream*) in the same namespace so it prints the name. That needs <ostream>. BadPath is a plain aggregate of const char*, so ValuesIn copies it cheaply, and the strings are literals that last for the whole program.

The assertions themselves stay the same: the read messages "2 File not found" and "3 Invalid filename", the write outcomes "ok" and "3 Invalid filename", the record left unchanged after a failed read, and "a.arm" intact after the write. The entries check after the write still applies only when the write is not "ok", because writing to "missing.arm" is expected to create that file. The test should still cover every row, and the test list should show three cases with the readable names.